In a shared register, refusals caused by another editor's changes are worded as if "another program" made them, which confuses people working together on one register. The worst case is deleting a brewery that someone else has just given a history entry: the user gets a vague "row was changed or deleted" message. Shared registers should say "another editor". A refused brewery delete should name the brewery and its city, say why it was refused, and say that nothing was deleted.

Today, when `SharedMirror::send` catches a failure from the server it rolls back. It rethrows a foreign-key error from an add-only group as is, because the adder already reports a history entry whose brewery is gone. Any other constraint error, including a foreign-key error from a group that deletes, becomes `StoreError::rowChangedElsewhere()`. That message is fixed to "another program". So a brewery delete that is blocked by history added meanwhile reads as a generic stale-row refusal and does not say which brewery. I will add a separate branch for a foreign key on a non-add group. It throws a message built from the deleted brewery, found by a local helper that scans the changes for a `BreweryTable` row with a `before` and no `after`, and reads `BreweryName` and `CityName` by their index in `fields`. I keep the kind `RowChangedElsewhere`, so code that reacts to that kind probably still reloads the lists as before. If no such row exists, the helper returns an empty string and the text is left with no brewery named at all. That case should not happen for a foreign-key refusal on a delete, but it is worth keeping in mind.

For the general wording, I will give `rowChangedElsewhere` a `shared` flag that defaults to false and switches "program" to "editor". A second factory would duplicate the text. Every caller then has to pass its own notion of sharing: `RowWriter` and `RegisterAppender` pass `m_shared`, while `Recordset::Delete` and `RegisterStep::apply` pass `hasUpstream()`. The mirror always passes true. The undo test should expect "another editor" for `RegisterKind::Shared` and "another program" otherwise. A test for the named brewery delete refusal would also help.